The calc command can't be told which levels to handle. It has options for locale, batch work and finding, but none for level selection, even though other parts of the tool probably support levels already. Users want the same level options in calc, with usage text and locale-aware parsing of their values, so they can run it consistently with the rest of the tool.

ParseCalcArguments walks the argument vector. After the options it handles itself, it offers each argument to TakeBatchOption, which answers Taken, Bad or NotMine through BatchTake. Once the loop ends, it resolves the limits and calls FinishFindArguments with the chosen locale. Nothing in this flow knows about levels. CalcUsage lists BatchUsage but no level options. I'll reuse the shared level helpers, probably the ones another command already uses, instead of parsing level flags by hand here. That keeps the syntax and the help text identical across commands.

I need a levels member on CalcArguments. After the batch switch I add a second switch on TakeLevelOption, which returns the same BatchTake result: continue on Taken, fail on Bad, fall through on NotMine. Level values may contain decimal numbers, so FinishLevelArguments must run after the loop, once the final --locale is known, and before FinishFindArguments. LevelUsage goes right after BatchUsage in the help text. Tests should cover three things: a level option given before --locale is read with the later locale, a malformed level value makes parsing fail, and --help lists the level options.